The pages reach straight into the file table's per-kind arrays for the "changed" flags, save folders and save names. Each page also repeats the same save steps: work out the proposed folder and name, write the file, then report whether it was saved. The Phase Tracker's combat save is one such copy. This makes the table's state easy to misuse and lets the pages drift apart. The table should own access to its entries, and a page should be able to save a kind as proposed in one step. Combat save, load and unsaved-change prompts must behave exactly as they do today.

Today this page treats the file table as a set of public arrays. `combatChanged` sets `Changed[FileKindCombatSave]`. `offerUnsavedCombat` reads the same entry. `LoadPTCombat` takes the dialog's folder and name from `SaveFileLocation[FileKindCombatLoad]` and `SaveFileName[FileKindCombatLoad]`. It then writes the chosen file's name back and clears the changed flag once the rows are shown. `saveCombat` builds the call by hand: `proposedFolder` and `proposedName` for the combat kind go into `SaveMyStuff`, the result goes to `m_context.noteSaved`, and it is returned. The Game Manager page has its own version of those save steps, with its own folder and name helpers.

I want every page to go through the table's accessors rather than index its arrays. That lets the table own how each kind's entry is stored and checked. The name table apparently grows by an entry, so anything sized or indexed by hand is fragile. I am making the accessors return references. That way `Changed(kind) = true` and `SaveFileName(kind) = ...` read the same as before, and each call site changes only in form. Separate getters and setters would touch far more lines. They would also break places that already hand out a `bool&`, such as the Game Manager's `memoChanged`. For saving, the page context gets one call that saves a kind as the table proposes and records the outcome. That replaces the proposed-folder, proposed-name, `SaveMyStuff`, `noteSaved` chain, so `saveCombat` shrinks to a single call.

The care point is that the helper must keep the current contract. It should call `noteSaved` with the result, and it must return false on a cancelled or failed save. `offerUnsavedCombat` depends on that to keep the combat on screen. Every other user of these arrays across the project, including tests, needs the same spelling change. I still need to search the whole project for those.

The combat round-trip test should pin this down. After a save, the changed flag is clear. Emptying the tracker sets it again. The load offers to save first, and its dialog uses `SaveFileLocation(FileKindCombatLoad)` with the name "Combat Record". After the load, the flag is clear and the four rows are back.